The compare-carts form's header does not build: the show, close and change event overrides are declared twice, and hideEvent appears only in the second copy. I want one clean class declaration, with tests that stop touching the form's private widgets directly.

The first protected section declares showEvent, closeEvent and changeEvent. After ProgressBar1, a second protected block declares them again, this time with hideEvent. Declaring the same member function twice is ill-formed, so the class cannot compile. I keep one protected block that holds all four overrides, next to the public interface, and let the private section run on from the widget pointers to MakeHalf and Customize without a break. This is tidier than keeping only the later block and splitting the private members. The inline GetLeftList and GetRightList accessors in that stretch go too. I still need to grep for callers, and to confirm the source file defines hideEvent.

The tests reach directly into the form's private widget pointers, such as CartListOneCB, CartListTwoCB, leftListView and rightListView. I will switch them to finding the widgets by object name through the fixture's Find helper. That only works if those widgets carry matching object names, which I need to check. The existing test should keep pinning the behaviour that matters. After a hide and a second show, both grids keep one row and a non-zero column count. Both combos reset to -1.